When the updater cannot take its single-instance lock at all (not because another copy holds it, but because the lock cannot be created), it should stop just as a second instance does. It should show no window and return 0, so two updaters never mix files in one install.

The app's run already handles the case where the named lock is held: a second instance ends without a window. What still needs a look is the failure path, where creating the lock errors out. If that path falls through and the update goes ahead unlocked, a concurrent updater could interleave its file writes with ours. The result I want is that a lock that cannot be created ends the run the same way a held lock does, with exit code 0 and no dialog view built.

To pin this down, the test makes the lock unobtainable by pointing HALCYON_LOCK_DIR at a regular file, "not-a-folder", under the test directory. The view factory counts its calls and returns nullptr. The test expects Run to return 0 and the factory never to be called. The existing test already covers releasing the lock after start-up failures, so this one only covers refusal.